The layering test does not know the file-icon, launch and special-folder folders, so nothing checks includes into or out of them. The file-icon cache is also moving out of the shell to sit directly under the device, which the test should reflect. Separately, a program's API entry file cannot include the device header today: the program rule rejects it before the API-entry exception is ever checked. I want these three folders given floors, API entry files under programs allowed to reach the device, and ordinary programs still stopped from reaching it.

Right now kFloorHeights lists kernel through device, but not file_icons, launch or special_folders. When Violation meets a header whose target has no height, it returns no violation and treats the header as part of the API, so includes of those folders are never judged. What HeightOf gives a file that lives in one of them probably needs a look too. I place launch and special_folders at 3, beside registry, since they are low services: command lines, the program-file finder, ShellExecuteEx and the named folders. I place file_icons at 7, above resource_loader and below wm and shell, so the shell and the device can use it and it can use storage, gdi and resources. Device now builds the cache from the kernel and the file system before the shell. One thing to confirm: floors of one height cannot reach each other, so if launch or special_folders include registry headers they would now fail. That needs checking before I settle on 3.

The ordering bug is in Violation. The folder == "programs" branch returns first, and device is not in kProgramsReach, so the IsApiEntryFile exception never runs for a program's API entry file. I move the device/API-entry check above the programs branch. It is the narrower rule, and it already applies to every other folder. Adding device to kProgramsReach instead would let every program bypass the API, which is the very thing the rule forbids.

The table test should pin down both sides. A program's ordinary file, such as today_screen.cpp including device/device.h, is still a violation. An API entry file under programs, such as control_panel_applet_api.cpp, may include it. The existing cases stay as they are, so the change in order does not loosen other program reaches.